Code that makes many parallel calls back to back, like a determinant factorization, runs noticeably slower than it should. The outside caller waiting on each call sleeps too soon and is woken late. Per-call waiting overhead should stop dominating such workloads, without hurting other work.

Right now a waiting outside caller that finds no unstarted task to take back spins for kCallerSpinTime, 50 microseconds, before sleeping on the completion signal. The comment justifies that short spin by saying it avoids holding a core a descheduled worker of the same call needs. That premise is weak. By the time the caller spins, it has already taken back every task no worker had started. What remains runs on workers that have moved off its processor, so spinning costs no one a core. Sleeping does have a real cost: the wakeup comes tens of microseconds late, more on a virtual machine. A factorization issues hundreds of parallel calls in a row, so that lateness adds up. The note I am writing down records that 50 us made det at n = 1000 30 % slower than 1 ms on a two-core Xeon.

I am raising the spin to 1000 microseconds and rewriting the comment to give the new rationale. I leave the shape of the logic alone: spin, then sleep. This is a constant tweak, not restructuring the wait. A caller whose call truly runs long still falls back to sleeping after 1 ms, so the cost of a long call stays bounded. The helping constants, kHelpingIdleRounds and kHelpingSleepMs, are a separate path and stay as they are. Any check here is a timing benchmark of repeated small parallel calls, not a correctness test. Existing tests should still pass unchanged.